The copybook benchmark's save mode reports how many pages it wrote, how long that took and the peak resident memory, but not how big the written files are. PNG pages are now written by the program's own encoder instead of Qt's, so the size of the output needs to show up next to the time. That way a speed gain cannot quietly cost disk space. The floor mode's usage line should also say plainly that it measures Qt's own writers.

Today the save branch times WriteCopybookPageFiles into a temporary directory and prints the label, the worker count, result.written, the elapsed seconds and peakResidentMb() in one line. Nothing reports the bytes written. Once PNG goes through WritePng rather than QImageWriter, a faster time alone can't tell whether the files grew. The simplest measure is to sum the sizes of the files left in dir after the write: QDir(dir.path()).entryInfoList(QDir::Files), adding each file.size(), printed in MB next to the seconds. That is probably easier than threading a byte count back through PageFilesResult, and it measures what actually landed on disk.

I read the clock into a variable before listing the directory, so the listing isn't counted in the time. This assumes the directory holds only the page files and no leftover temporaries. The picture tests suggest no temporary file is left behind after a write, but the page-file writer probably needs a look too. The floor mode still encodes with Qt's writers, so its usage comment should say "by Qt's writers" to keep its numbers from being read as the program's PNG encoder. Its results are unaffected. The exit code stays tied to result.failures.